The fresh-tab check in the tab navigation tests builds a whole harness of its own just to show that Back, Forward and Stop do nothing on a tab that never loaded anything. That is duplicated setup for one small assertion. The fresh-tab behaviour should be checked inside the existing current-tab navigation test. It must keep exactly the same guarantees: no load starts, no status text appears and no message is posted.

Today navigationOnAFreshTabDoesNothing constructs its own TabsHarness. It switches the tab bar to index 2, spies on loadStarted of that page, and calls goBack, goForward and stop. It then waits 200 ms and asserts that the spy count is zero, that statusPanel2 is empty and that the harness collected no messages. navigationActsOnTheCurrentTab builds a second harness and navigates tabs 0 and 1. Building a harness with its web engine pages is probably the expensive part, and doing it twice only for this check is wasteful. This matches the wider tidy-up, where the script-evaluation helper now lives once in TabsHarness::eval and is no longer copied into another test file.

I fold the fresh-tab check into the beginning of navigationActsOnTheCurrentTab. Order matters here. The check has to run before any navigation, because once tabs load pages, the status panel and the message list may legitimately fill, and the emptiness assertions would no longer mean anything. Tab 2 is never navigated in that test, so it is still fresh at that point. After the check I must switch the current index back to 0. The rest of the test expects currentTabIndex() to be 0 after the navigations and drives Back and Forward relative to that. I name the spy "fresh" so it stays distinct from any other spy the test may declare. The assertions stay as they were: zero load starts, empty status text and no messages.